The test for a restore that dies half-way checks only that the next start finishes the job. It never shows what the folder looks like in between. I want it to pin down that state: the installation folder still exists, but it carries no install record.

RestoreDyingHalfWayIsFinishedAtTheNextStart builds an installation, snapshots it, and runs an update with UpdateThenDieRestoring. It then calls SettleInterruptedJobs and compares the result with the snapshot. Nothing between the crash and the settle checks the folder. A restore that put the record back early would therefore pass, even though a folder in that state would falsely claim a complete build. The intended order is that the update's record goes first and a record comes back only after every other file.

I will add two checks right after the interrupted restore and before settling. The first is an ASSERT that target + "/Quarrix" exists, because the rest means nothing without the folder. The second is an EXPECT that target + "/.fetchwell-installed" is absent. A file-existence check like this avoids depending on how far the restore got, as long as the helper always stops before the final step. That is probably true, but the helper's stopping point still needs a look.